Every exported entry starts by resolving the host's device handle to its adaptor instance, and that lookup costs more than it should on a path that runs on every single call. Today it is an out-of-line call into another translation unit, and it does an extra atomic read of the handle counter that the slot table already makes unnecessary. The untraced pass-through around it also pays for the traced path's setup. I want the common case, a valid handle with tracing off, to come down to the few loads it really needs, with no change in which handles resolve and which do not.

Right now findAdaptor lives in this file. It rejects handle 0 and any handle at or above g_handleCounter (an acquire load). Then it calls slotFor with grow false, loads the slot, and compares the instance's vendorLoad with g_vendorLoad, sending stale instances to a cold, noinline forgetAfterReload that just calls current(). slotFor is force-inlined so the lookup carries none of the growing code, but findAdaptor itself is still a real call from every entry point, because the chunk table and counters sit in an anonymous namespace and nothing outside this file can reach them.

The counter check adds nothing. Chunks are value-initialized when published, so a slot whose handle was never handed out is null. A chunk that was never published reads as null too. Handle 0 is rejected by itself. So an empty slot already means "never handed out or destroyed", and the extra acquire load of g_handleCounter can go. Once it is gone, the lookup is two acquire loads plus a relaxed load of g_vendorLoad, which is small enough to inline at every call site. To do that, I move the chunk constants, the Slot alias, g_chunks, g_handleCounter and g_vendorLoad into a named handles namespace declared in the header, with a plain inline slotOf that does the read-only half of slotFor. findAdaptor becomes inline in the header. It returns the adaptor when it is null or current, and otherwise calls adaptor->current(). That keeps the reload case out of line in the member without a separate cold helper. The header needs <cstddef> for size_t.

I could keep slotFor with its grow flag and expose it whole, but then the mutex and the allocation would have to be visible from the header. Instead, the growing half becomes publishChunkFor, still file-local next to g_growLock and the ChunkRelease cleanup, which stay in the anonymous namespace. The constructor then asks slotOf first, publishes only if handle is nonzero and the chunk is missing, and asks slotOf again before storing this. publishChunkFor takes the lock and rechecks with a relaxed load, so two constructors racing on a fresh chunk still allocate once. If the nothrow allocation fails, slotOf stays null and the instance is simply not findable, as before. The destructor switches to slotOf and keeps its compare-exchange, so a slot is only cleared if it still points at this instance.

The same goal applies to guardedCall. Its untraced branch shares a function with the traced one, which builds an Operation and a lambda, so the compiler probably sets up a frame even when tracing is off. Moving the traced body into a noinline guardedCallTraced leaves the untraced path as the plain tests followed by the vendor's call, with the tests and their order unchanged.

For edge cases, I need handle 0 (the wrapped counter) to stay null in both slotOf and the constructor. A handle past the counter inside a published chunk must read as null, and so must one whose chunk was never published. A handle whose instance was destroyed must also be null. A stale instance after a vendor reload must still go through current() and come back with its handles forgotten. Since the globals now have external linkage, I should also check that nothing else in the project defines names that clash inside handles.

Tests should cover these cases. findAdaptor(0) is null, and so is findAdaptor(nextDeviceHandle()) before any construction takes it. A live instance resolves to itself and a destroyed one to null. The first handle landing in a new chunk resolves correctly, including when constructors race. After the reload notification, the lookup returns the same instance with vendorLoad brought up to date.